When two stations running under different user accounts share one database folder, the station lock can fail in ways that are reported badly or not at all. A station that cannot take its share should get a clear, distinct error naming the lock's file and the reason. A station that cannot write the folder should open the database read-only instead of failing. Users on shared network folders need both.

Today Database::openForStation takes StationLock::share first and then opens the file read-write. The only lock error it documents is errFileInUse, for another station holding the whole lock. Permission problems on the lock's file are not told apart from that. An account that may not read the lock's file, or that may not write it for the whole lock, is a different situation, so I need a separate error number. I'm adding errStationLock at 3051, next to errFileInUse in the ErrorNumber enum. I'm also documenting openForStation's new behaviour.

One case should not be an error at all: no share and no lock file, because the account cannot create it. That account cannot write a journal in the folder either, so opening read-only is honest and no write can start. Because that case returns null, null from share no longer means only "no file locks". openForStation therefore checks whether lockFile exists before it decides to open read-only. StationLock, replaceFile and the test support change alongside. Tests should run as a second account, nobody, to pin down both outcomes. They should also check that a replaced file keeps its mode, so that every account that may write the database may still lock it.